When reading the flash markup from the instrument fails, the markup the program already holds should survive untouched. That means the same object, the same contents, its modified flag, and the caller's description string. Identification should report either failure as "not identified". An A-scan read whose command cannot be sent should report a command failure and never go on to poll the bulk buffer. After every one of these failures the USB busy flag must be clear. Without this, a flaky link can silently throw away a user's unsaved markup edits or leave the link looking busy.

ReceiveFlashMarkup takes the caller's unique_ptr to a TCorvantaAbsConfigCell and a description string, and answers a LinkResult. A failure in checking the bulk buffer gives BlockFailed, and a failure in sending the service buffer gives CommandFailed. I still need to check what the routine does to its outputs on those paths. If it resets or reallocates the cell, or writes the description, before the transfer has succeeded, a failed read would undo edits the user made to the held markup and clear its Modified flag. That is the behaviour I want to rule out.

The simplest way to guarantee this is to read into a local cell and a local string, and move them into the caller's outputs only after the whole transfer has succeeded. The other approach is to decode straight into the held cell and try to restore it afterwards. That is fragile, because every early return has to remember to roll back. Every early return also has to clear USBBusy, so I will check that the failure exits release it the same way the success path does. IdentifyConnectedDevice sits on top of this call, so it should pass either failure through as its "not identified" answer of 1 and leave the markup alone. For ReceiveAScan, a failed send should stop at once with CommandFailed, which the test name takes to be seven, instead of carrying on to poll for a block that will never come.

The edge cases are the two failure points, send and bulk check, and the fact that the caller may already hold a valid, edited markup and not a null one. The pointer's identity matters as much as the contents, because other code may keep the raw pointer.

The tests first read a markup successfully, change MapArea.End and set Modified, and snapshot the block. They then make the simulator fail the bulk check and then the service send. Each time they expect the right LinkResult, an identical block, the description still at its sentinel, and USBBusy at 0, and the first time also the same pointer and Modified still 1. Identification is checked once more under a bulk failure. The A-scan test needs the TBaseAScanCell header, and it asserts CommandFailed, no bulk-buffer calls and USBBusy at 0.